The help text for `--tolerance` says the value is "in working units" (çalışma birimlerinde). That does not tell a command-line user whether 0.1 means kN, tonnes or newtons. The help should state plainly that the tolerance is in N and N.mm, so users can pick a sensible value.

HelpText() builds the usage message, and the `--tolerance` entry says the tolerance is given "çalışma birimlerinde" with a default of 0.1. "Working units" is vague. Someone running the tool can't tell what scale 0.1 is on, and it could be read as whatever unit the project displays. The tolerance probably applies both to axial force and to moments, since the design triple is Nd, Mxd and Myd. So the text needs to name both units: N for force and N.mm for moment.

I'm only rewording the string. I keep the default (0.1) and the column alignment with the other options as they are. I still need to confirm that the code parsing `--tolerance` really compares in N and N.mm without converting from some display unit. If it does convert, the text would be wrong. Any test that checks the help output should pin down the new wording.